The frame loop hands every draw callback a "frame logic time" value that drawing has no real use for. One caller already ignores it, and the others only pass it along to the present call. Drawing should take no timing argument, so the frame loop interface is simpler and harder to misuse.

Right now `runFrames` computes `frameTime` as `dt * (timer.stepsLeft + 1)` right after `timer.tick()`, before any steps run, and passes it to `frames.draw`. In this file both `showUntilResult` and `askController` only forward it to `frames.present(frameTime)`. `Match::slideOut` takes it as an unnamed `double` and drops it. The value depends on `stepsLeft` at the start of the frame. That makes it easy to mistake for a reliable measure of elapsed logic time, but the steps themselves already receive `dt`. I could leave the parameter and have callers ignore it, but that keeps a computed value nobody relies on. I would rather remove it from `Frames::draw`, stop computing it in `runFrames`, and make `present` parameterless.

This touches every draw callback: the two in this file, both in `Match`, and the lead-in and shown pages in `SplashScreen`. It also touches `present` itself. Whatever `present` did with the value needs a look, probably any animation timing it used. That timing must now come from the step logic, or turn out to be unused. Other callers of `present` outside these files may also need updating. A test should pin down the loop's order. Draw still runs once per frame after the steps, and not at all when a step returns false. Menus and splash pages should also look the same as before.